Assigning an empty string to a char-typed target whose address involves a function call, such as an indexed element whose index calls a run-time routine, can produce wrong code. The zero is loaded first and then overwritten when the address is computed, so a nonzero byte gets stored. The store must write zero.

Today StoreEmptyString begins by calling FindZeroedRegister to reuse a register already known to hold zero, or otherwise sets one up. It then compiles the target designator and stores the byte. When the designator contains a call, say in an array index, evaluating it can clobber that register. The zero is gone before the mov.b runs, and any cached knowledge that the register is zero is now stale. The fix is to evaluate the address first when TreeHasCall(target) is true. I will invalidate the address cache, since the call may change the state it relies on. Then I compile the designator, allocate a fresh register, clear it with xor.w, store its low byte, release it, and dispose of the source as the normal path probably does.

I keep the existing zeroed-register reuse for targets without calls so their code stays as it is. Reordering the general path would be a larger change. A test should assign an empty string to an element whose index calls a function that clobbers registers, then check that the stored byte is zero. A simple target should also still get the same code as before.